The test recording surface is split awkwardly. Most of its overrides are inline in the header, but drawPicture and finish are defined out of line, and of() filters with a hand-written loop. The fake should read consistently in one place, with unchanged recorded steps, as more printing tests start to lean on it.

RecordingSurface logs every drawing call as a Step. Line and beginPage already append their step inline in the class, while drawPicture and finish are only declared there and have their bodies in the .cpp. Those bodies are one append plus return true: Picture records box.topLeft() and the box with the image, and End records only the current page. I'll move both bodies into the header unchanged. The .cpp then keeps only the query helpers such as of() and texts().

In of(), the nested for/if appending matching steps becomes std::copy_if with a back_inserter and a lambda comparing step.kind to kind. That needs the algorithm header and keeps the original order. None of this should change behaviour. The step fields must stay exactly as they are, so the existing layout and PDF tests, which compare steps by position, page and kind, should still pass with no edits.